On file systems without RENAME_NOREPLACE (the NFS client, FUSE, 9p, shared folders of virtual machines), moving an entry into a folder checks the name and then renames. Anything created at that name in between gets overwritten. The no-replace rename for plain paths also fails for folders, and wherever hard links are missing. Both should move the entry on such file systems and never replace an existing one.

Today `move_entry_to` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `fstatat` on the target, returns EEXIST if something is there, and otherwise calls `renameat`. That leaves a window in which a new entry can appear and be replaced. `rename_no_replace` falls back to `link` and `unlink` instead. That cannot work for a folder, nor on a file system without hard links. I want one fallback, shared by both callers, in a `linux_calls::rename_without_replacing` that returns an errno, with 0 meaning success. Each caller then shrinks to a single call and keeps its own `fail_errno` wrapping.

Hard links stay the first choice for non-folders, because they take the name in one step. When `linkat` fails only because links are unavailable, or the source is a folder, I take the name exclusively instead. That means `mkdirat` for a folder, or an `O_EXCL` file otherwise, which is something a rename may replace. I remove a reservation only while its device and inode still match, so a stranger's entry is never deleted. A folder moved into itself answers EINVAL from the first attempt as well, so the later renames must report that error again. A Windows host's shared folder refuses renames onto a folder with EACCES, and the rest of the helper probably needs to cover that case; it still needs a look.

Tests should run under the LD_PRELOAD shim with `rename-noreplace`, `link` and `rename-over-folder` set in `QUORVANE_TEST_MISSING`. They should pin down four things: an existing target yields EEXIST and stays untouched, files and folders both move, no reservation is left behind after a failure, and a folder moved into itself still fails.